The Qt main window still includes the old "gui/qt/artwork.h" header, but the image-handling code it relies on now lives under a different header name. The window needs to build against the current header so it keeps showing its images. A long background-colour expression should also follow the project's current line-width formatting.

The main window source includes "gui/qt/artwork.h" next to htmlabel.h. The artwork-related declarations it depends on are probably being moved or renamed to a pictures header elsewhere in the project. Leaving the old include would break the build or pull in a stale header, so I swap it for "gui/qt/pictures.h", keeping the includes in alphabetical order. I still need to check every identifier this file uses from the old header and confirm each is declared in the new one under the same name. If any name changed, I update its uses here, and I also look for other files that still include artwork.h.

While editing this file I also reflow the page-background setColor call. It picks background.color(QPalette::Base) when info.background == kDefaultColour and otherwise QColor::fromRgb(QRgb(info.background)). That ternary moves onto fewer lines with the same logic, so the behaviour does not change. A successful build, plus pages still showing their default or custom backgrounds and images, is enough to check this.